Under -q: the simulator is supposed to write waiting-time statistics, but the schedulers only keep a running total and a maximum wait. No per-request record exists, so distributions such as percentiles or histograms cannot be produced. Every served request's wait should be recorded, in physical time.

Today HeadScheduler::Serve folds each wait into accounts_.wait_total and max_wait and, when a PathRecorder is attached, reports the service to the head-path log. The path log's ticks run ahead of the clock by path_shift_, which is the ticks FCFS's tail shortcut skips. Nothing keeps the individual waits, so the statistics file has no data to work from. I follow the RecordPath pattern. I add a pure virtual RecordWaits on Scheduler, and HeadScheduler overrides it by storing a pointer waits_ that stays null unless set. The Simulation creates the per-scheduler vectors when the statistics file is open and hands them out. It then passes them on through SimulationOutcome. Using a plain vector instead of a recorder interface keeps the hot path cheap.

In Serve I push wait plus path_shift_ so the waits are in physical time like the path log. Only FCFS's shifted waits can pass 32 bits, so I clamp them to UINT32_MAX instead of letting them wrap. Other Scheduler subclasses need the override too. Tests should check one entry per served request, that FCFS's waits include the shift, and that the clamp is hit.